An encrypted store that is idle can be suspended, which closes its connection. Today nothing tells its owner when a use of the store, meaning a call that actually ran statements, has just ended. An idle-close policy can therefore only poll useCount and guess. We want the owner to be told, on the thread that used the store and after the store's lock is released, each time such a use finishes. Nested calls on the same thread should count as one use. A thread that is still inside a use must not be able to suspend the store.

Right now every public EncryptedStore method that locks, other than suspend(), takes std::lock_guard on m_mutex. m_mutex is taken recursively: suspend() already expects "a thread inside a use" to take it again while an event loop runs. m_useCount goes up per statement, so an owner can only compare two snapshots of it. I want a hook at the end of a use. Calling a callback inside each method would run it while the lock is held, so a listener that calls suspend() or close() would deadlock or reenter. It would also fire for every nested call. So I'm replacing the lock_guard with a small RAII UseLock. It locks m_mutex and tracks m_useDepth. When entering depth zero it records m_usesBeforeUse. In the destructor it decides whether to fire: only at depth zero, and only when m_useCount moved during the use. It copies the shared_ptr listener under the lock, unlocks, then calls it. Copying the shared_ptr keeps the listener alive even if it is replaced mid-call.

Every method here and in the other translation units must switch, including rowForObject, executeSave, registerObjects, visitFetch, executeCount, open and close. suspend() keeps its try_to_lock. It must also refuse when m_useDepth > 0, because a reentrant try_lock from a thread mid-use succeeds. Depth and the baseline are only touched while holding the mutex, so a plain mutable int and quint64 are fine. setUseEndListener is documented as set-before-sharing. Tests should pin down four things: the listener fires once for nested calls, it does not fire for uses that ran no statements, it fires without the lock held (a listener calling suspend() works), and suspend() fails from inside a use.